The chat-completions wire types live under a vendor-named namespace, `openaicompatible`, and under a `vendor/` include tree. The format is generic and not tied to one vendor, so the name misleads readers. The chat types should sit alongside the Responses types under a neutral wire-format location. Every user should switch over, with no behaviour change and no leftover references to the old names.

Right now `ChatCompletionResponse`, `ChatCompletionChunk`, `ChatStreamItem` and `OpenAIExtractor` are reached through `openaicompatible::`. Their headers live in `react/llm/vendor/openaicompatible/`, and the Responses headers live in `react/llm/vendor/responses/`. I plan to move both trees under `react/llm/wire/`. The chat types go into a `chat` namespace, and `responses` keeps its name. The place where this shows most is probably the `LlmResponse` variant, since it names the chat alternative. The tag it writes stays "OpenAI", according to its comment, so the JSON output keeps the same shape. I am also not adding a namespace alias for the old name, because a half-renamed tree is what I am trying to get rid of.

The rename then has to reach every user. That means `BlockingRun::read_chat`, the dump tool's includes, `write_chat_item` and its kind dispatch, and this writer test, which instantiates `written<openaicompatible::ChatCompletionResponse>` in three places. The fixture names such as `responses_reply.json` do not change. The existing tests already cover what matters. The chat reply must still be written in declared member order with nulls, and a written reply must read back to the same text. If both still pass after the rename, the output has not changed. I should still search the whole tree for any remaining `openaicompatible` or `vendor/` references.